The Newton solver decides a point is a root when |P(z')| falls under a fixed threshold. That accepts almost any point of a polynomial with tiny coefficients and never accepts a point of one with large coefficients. Scaling a polynomial should not move its roots, so root acceptance needs to be relative to the polynomial's scale.

Right now solveNewton accepts a root when the residual is at or below limits.rootResidual, which is 1e-13 and absolute. If roundingBound is on, it also accepts a residual at or below 8ε times there.scale, the sum Σ|aᵢ|·|z'|ⁱ. The absolute test is the real fault. For coefficients near 1e-20 almost every point passes it, so the roots found are wrong. Large coefficients only converge because of the rounding fallback. Adding another special case would keep two tests fighting each other.

So I'll use one test, residual ≤ rootResidual · there.scale. That makes rootResidual a relative tolerance, and I'll rewrite its comment to say so. With that in place, roundingBound, the rounding constant and the <limits> include are no longer needed. The existing test that forced roundingBound off has to drop that part, and the large-coefficient test should still converge. A new test should check that x²+1, (x−1)(x−2) and (x−1)(x−2)(x−3), scaled by 1e-20, 1e±10 and 1e-30, all finish with their correct roots. I also need to look for any other users of roundingBound.